The frame recorder interface offers only the call that appends a frame's raw packets. Clearing the payload, saving a frame, setting the device list, finishing a recording and handing over the last frame's points are reachable only on the concrete point saver. Any code that records therefore depends on that class, and a test or benchmark cannot swap in a lightweight recorder that, for example, drops everything. The whole recording surface, including the device-info record it takes, should be reachable through the abstract recorder.

Today `PclSaver` overrides only `AppendFramePackets` from `FramePacketRecorder`. `ClearFramePackets`, `SaveFrame`, `SetDeviceInfoList`, `FinishRecording` and `SetLastFramePoints` are plain members of the saver. `VrkDeviceInfo`, the 59-byte device block with the sensor and hub codes, device index, type, extrinsic-enable byte and pose, is also defined in the saver's header. A caller that needs more than the append call has to hold a `PclSaver`, which pulls in the writer thread and Qt file handling.

I want the interface to declare all five of those calls, and the saver to mark each one `override`. The device-info struct has to move out of this header to a place the interface header can see, probably `FramePacketRecorder.h` itself, since `SetDeviceInfoList` now appears in the interface. Its comment and field order should move with it unchanged, because it describes the on-disk layout. I could have had callers downcast to `PclSaver`, or kept a separate interface only for the append path. Either way, fakes could not stand in for the full recording sequence.

If the new interface methods are pure, every existing subclass must implement them. The benchmark's `DroppingRecorder` needs empty bodies for each one, and I still need to look for any other implementers. The saver's own behaviour (the 50 ms lock tries, the queued signals to the writer) should not change. A test should pin down that calls made through a `FramePacketRecorder` pointer reach the saver, and that a do-nothing recorder can run the worker pull path end to end.